The "all text" mode now also reads masters and layouts, but the two-mode consistency check only looks at slides, so nothing holds master reading to the rules slides already follow. I want the check to also cover masters. The default mode must expose no master pages. In all-text mode, every master or layout must be read or skipped with a name and reason, never fail outright. Each must be read as all text with no top-level shapes, and must contain no empty text. Otherwise damaged masters could break extraction unnoticed.

Today CheckBothModes opens the bytes twice, once plain and once with all text. For each slide it compares the top-level shapes between the modes, checks the mode flag, and then inlines two loops over the all-text slide: one fails on an empty text in allText, the other fails on a skipped piece with an empty part, an empty description, or an Unexpected kind. Masters are not touched at all, although the readers now offer a master count and a way to read one. The header comment still describes only the slide promises.

I'll lift those two loops into a small helper, so slides and master pages are judged by exactly the same rule instead of a second copy that could drift. After the slide loop, the plain document must report a master count of zero, as the ppt reader says masters exist only with allText. Then every master of the all-text document is read inside a try. The page must have allTextRead set and an empty shapes list, since masters carry no top-level shapes to compare. Any Failure escaping the read becomes a failure of the check, because masters are promised never to fail.

Both documents may be absent when opening fails, so the master checks have to be guarded on each pointer. One thing needs a look: if fail itself throws a Failure, the catch would swallow the real message and report "fails instead of being skipped". I should check what fail throws, or keep the helper's checks outside the try. A good input pins this down: a file with one damaged master. It should yield a named skipped piece on that master rather than an exception.